The look of the touch UI is scattered across the controls as literal colours, radii and text sizes. Push buttons, the icon strip and command bar, and the dialogs each carry their own RGB values, even where they share a colour, such as the gold accent edge. Retheming or keeping them consistent means hunting through every file. I want the visual values defined in one shared place and used by every control, with the current appearance unchanged. I also want a framed push-button look next to the existing light and dark styles. Control member names should follow the project's plain-name convention.

Right now `UiPushButton::PaintWin` paints its styles from literals. The light style has a round rect of radius 8 with a `RGB(100, 100, 100)` edge. Its face is a gradient from `RGB(250, 250, 252)` to `RGB(214, 216, 222)`, or from `RGB(250, 206, 96)` to `RGB(236, 160, 30)` while pressed, and disabled text is `RGB(160, 160, 160)`. The dark style uses the same radius, its own edge and fill colours, and white text by default. The constructor hard-codes a text size of 24. The bar background repeats the `RGB(242, 184, 48)` accent that the dialogs also define locally as `PANEL_EDGE`, and the dialogs repeat 24 as their text size.

The problem is duplication, not wrong behaviour. A colour shared by the bars and the dialogs lives in two places, so changing it in one place leaves the other out of step. I want a single style header of named colours, radii and text sizes that the buttons, bars and dialogs all read. The values carry over from today's literals, so nothing should look different. Per-instance setters such as `SetTextColor` and `SetTextSize` keep working, because the style values only fill in the defaults and the fallbacks.

I'm adding a framed button style. Its drawing goes through a helper on the style side instead of being written inline in `PaintWin`. A frame is more than one fill call, and keeping the drawing with the palette keeps the button code to choosing a branch. `PaintText` still runs afterwards for every style, so the label and its one-pixel pressed offset behave the same on a framed button. The framed branch does not adjust the text colour for the disabled state the way the light and dark branches do, so disabled framed buttons draw in `textColor`. I need to confirm that is acceptable before relying on it. Pulling the inset face rectangle into one local also removes the repeated `RECT{...}` construction in the light branch.

The member rename is driven by the base class header, which now exposes `text`, `textSize`, `textColor`, `pressed` and the rest without trailing underscores. This file has to follow: `down`, `cancelled`, `style`, `pressed`, `normal` and `pressedColor` change throughout. One collision matters. `PaintWin` declares a local `COLORREF text`, which would now shadow the member string, so I rename the local to `color`. The icon strip has the same issue, so its `AddButton` parameters become `label`.

On edge cases, `UiImageButton::PaintWin` falls back to `UiPushButton::PaintWin` when it has no loaded image and its style is not `MZC_BUTTON_NONE`. That means a framed image button without an image gets the frame automatically. The dark style still prefers a non-zero `textColor` over the default text colour and uses a separate disabled colour. The press logic in `OnLButtonDown`, `OnMouseMove` and `OnLButtonUp` keeps its meaning: sliding off releases the button, container dragging cancels the press, and the click fires only when the finger lifts inside while the button is enabled. Only the member names change there.

Tests should check that the style values match the old literals for every branch: light edge and gradients, the pressed gradient, disabled text, the dark fill, edge and pressed colours, and the text size default of 24. That way the no-visual-change intent holds. `Describe` should still report `down=0` or `down=1` to match the press state. A framed button should take the framed branch without disturbing the light and dark painting. The cancel-on-drag and slide-off behaviour should be covered again after the rename, since a missed shadowing bug would show up there.